Startup is slow because database.OVT is read and indexed before anything else, and the configuration load, tab creation and folder listing wait for it. The database should load alongside that other work. Messages about unreadable files must still appear in the same order as now.

Right now loadConfigurationAndStore calls catalog_.loadFile synchronously, sets databaseLoaded_, and reports an unreadable database at once, before it reads the left-on-server list, the configuration and the view state. I want the load to run on its own thread, which in this header means a std::future<bool> member started with std::async. The member goes after catalog_. Members are destroyed in reverse order, so the future is destroyed before catalog_, and an async future blocks in its destructor until the task finishes. That keeps the worker from writing into a catalogue that is already gone. An awaitDatabase helper gets the result once, stores databaseLoaded_, and reports the file if it failed. The valid() check makes later calls do nothing.

The tricky part is report order. The database report used to come first, so every other report (ontheserveur.OVT, configuration failures, the accounts failure) has to call awaitDatabase before it shows anything. So does the path without conf.ini, and so does any code that touches the catalogue. The later code in the loader and fillLists still needs a check that it waits before reading the catalogue. A test should make the database, ontheserveur.OVT and the view state all unreadable, then assert that the three messages appear in that order.